Some comments in the desktop program's sources and tests still carry plan section labels such as "(Part 2.1)", "(Part 5.1)" and "(Part 1.1)". Those labels mean nothing to someone reading the code on its own. The comments should describe the code without pointing into an outside plan.

Today the start-up header begins its summary with "Start-up of the desktop program (Part 2.1)". The comment on launch_hosted_server says "WAITING FOR THE HOSTING WORK (Part 5.1)". The same labels appear in the matching source file's placeholder comment and at the top of the start-up and notes database test files. They refer to an outside work plan rather than to the code. A reader cannot follow them, and they will go stale once the plan moves on. I strip just the parenthesised part references. The rest of each comment stays as it is, including the "WAITING FOR THE HOSTING WORK" marker, so it can still be found by search, and the note that the body should call launch(data_folder(notes_db)).

No behaviour changes here, since only comments are touched. launch_hosted_server stays an empty body that marks notes_db unused. There is nothing for a test to pin down. I should still search the rest of the project for other "(Part n.n)" labels so the cleanup is consistent.